The record screen's recording rules (start, pause, resume, stop, the permission request, the 0.1 s delay, the mix source and the timed window, and refusing a second start or a double stop) sit inside the view controller together with its widgets. Today they can only be tested by building the whole screen and tapping buttons with a real run loop, which is slow and leaves the state transitions implicit. The flow should be testable without widgets, as explicit states and reactions. The screen should keep its visible behaviour and public accessors so the existing end-to-end tests still pass.

Right now RecordViewController holds the recorder itself in recorder_ and creates it from the format name through the formatChoices table. It runs levelTimer_ and delay_, uses startPending_ and stopping_ as guards, keeps count_ and the low-pass level values for the meters and the blink, and stores isSmart_ and noiseValue_ in the screen. Mode state is partly in the mode buttons' tags. startAfter, okStart, afterStart, startRecord, realStop, afterStop and recorderDidFinish are private methods that call straight into widgets. The only thing that knows where the flow stands is a mix of button tags and two booleans. For that reason every rule test runs through QTest taps and timed run loops, like the paused test that waits 1100 ms to confirm the time label stays still.

I plan to move all of this into a headless RecordSession. It will have an explicit State (Idle, Preparing, Starting, Recording, Paused, Stopping) and an options struct (app, mix, timing, smart, noiseValue). It also takes over the recorder, the timers and the format registry. The controller keeps it by value in session_ and implements a private RecordSession::Delegate. The delegate gets stateDidChange, optionsDidChange, requestPermission, chooseMixSource, chooseTimeWindow, showAlert, showList, levelsDidChange(peak, average, time), blinkMicrophone, and the source controls resumeSource, pauseSource and releaseSource. I could have pulled out only the recorder creation, or put a state enum on the controller. Neither removes the widget dependency from the rules, though, and a delegate interface lets a test record effects as strings and then table (state, event) pairs against them.

The session handles time through a scheduler that the test can advance by hand, so the 0.1 s delay and the level ticks become deterministic. The microphone can be replaced by a synthetic tone on a virtual clock, or by one that fails to open. The MissingDevice fake therefore moves to a shared fakes header. The session also needs the navigator, so its constructor takes the navigator and the delegate.

On the view side, isRecording, pasued, currentTime, recorder() and the mode getters all forward to the session. setTimeString takes the time as a parameter because levels now arrive with it. recordUI, pauseUI, idleUI and a new stoppingUI render whatever state is reported. exclusiveModeAction loses its recordImage argument, since idleRecordImage can derive the image from the options. hidePickers and hideSettings are added as look helpers. quickActionAllowed, the RecorderEvents adapter and the constructor's Recorder::setInputGain(1.0f) all go to the session. I still need to check that the session resets the gain on construction the same way the screen did. The Timer include is replaced by the session header. releaseSource maps onto releaseMoviePlayer, because the MoviePlayer widget stays in the view and the session only tells it when to play, pause or drop it.

The edge cases are the ones the old guards covered. A second tap while Preparing or Starting must not create a second recorder. A stop while Stopping must not finish twice. A refused permission or a recorder that fails to start has to return to Idle with an alert. Cancelling the mix or window picker has to return to Idle as well. The mix source being interrupted or reaching its end has to pause or stop the recording. Watch commands (recordW, pauseW, stopW) take the same routes as the buttons.

The new session test should table each event against each state and check the resulting state and the ordered effects. Examples: tap in Idle gives Preparing and requestPermission, grant followed by the delay gives Recording, and stop gives showList. Levels and blinks are only counted. The widget test no longer needs its long paused wait, because the session table covers that rule, and the end-to-end test should keep checking the button tags, images, files and list.